After an upload, the verification pass reads every flash page back from the board and compares it with the image. This check is much slower than it needs to be, several times slower than the upload itself, which makes the whole flash cycle drag. The read-back should be quick and keep its existing failure behaviour.

Today ReceiveByte sleeps 5 ms through SleepMs before it touches the port. After that it polls the descriptor against a real-time deadline of 500 ms and returns one byte, or -1 on timeout, hang-up, end of file or error. The read-back loop calls it once for each of the kPageSize bytes of every page. That means every byte pays the fixed 5 ms pause even when the data is already buffered, and that pause dominates the verification time. I don't want to drop the pause from ReceiveByte itself, because other single-byte replies probably rely on it. So I'm moving the poll/read loop into a private helper, awaitByte, and keeping ReceiveByte as "pause, then one byte".

The new ReceiveBlock does one 5 ms pause, then calls awaitByte for each byte, each with its own 500 ms window. It returns how many bytes arrived before the first failure, and 0 when there is no valid handle. It needs a declaration in the header, and the read-back has to receive the page into a buffer and treat anything short of kPageSize as no answer. Tests should check a short read that stops at the gap and returns the partial count, an invalid handle that returns 0, and that the EINTR/EAGAIN retries still work inside the helper.